When the liquid density is filled from the medium library and no temperature is given, the source note reads only "饱和温度下" (at saturation temperature), which leaves out which pressure that saturation is at. The note should say the density is taken at the saturation temperature for the relief pressure, so the user can see where the value comes from.

In system_window::fill_from_library, the branch for a.rho_liquid builds the "from" note with a four-slot format, "%1 饱和液体，%2%3；%4". The third argument is always an empty QString, so %3 does nothing. When q.T is absent, %2 becomes "饱和温度下". That phrase never says the saturation state is tied to the relief pressure, which is the condition the library lookup probably uses. When q.T is set, the text "T = … K" is fine as it is.

I'll drop the unused slot so the format takes three arguments: medium name, condition, and source_of("rho_liquid"). The no-temperature wording becomes "泄放压力下的饱和温度". I'll keep the QStringLiteral/arg style the rest of the function uses. The value formatting with 'g' and 6 digits does not change. The nearby test changes appear to be separate cleanup. If any test checks this note's wording, it needs a look. A test should pin the exact note text both with and without T.